Two GUI test files carry their own private copy of the same helper for picking a colour scheme in the options dialog. Each copy sets the combo box text and then fires its `activated` signal by hand. The duplicate is a maintenance hazard: if the way a scheme gets chosen changes, one copy may be fixed and the other left behind. The tests should share one way of choosing a scheme. The appearance test should also stop checking the options form's own preview, which the options form tests already cover, and keep its focus on the main window.

In this appearance test, a static `Choose` member writes the scheme name into `controls.schemeList` with `setCurrentText` and then emits `activated` with the current index. The options form test has a near-identical `Choose`. Both copies go behind the form's public controls to copy what a user does in the combo box. Having two copies is the whole problem. The behaviour is fine, but the two will drift. I'll move the body into one shared test helper, `test::ChooseScheme`, taking a `Form2Controls` and a scheme name, in `gui_support` next to `modal_watch`. The form test's `Choose` becomes a one-line wrapper over it, and this fixture drops its static member and calls the helper directly.

With the helper in use, this file no longer touches `QComboBox` itself, so that include goes. The check on `options.picker->BackColor()` against `kBlueBackground` is the options form's preview, and the form tests already assert on the picker after `Choose("blue")`. Repeating it here only ties the main-window test to the picker's internals. I'll drop it, and with it the `col_pik.h` include.

The assertion that matters stays. After choosing "blue", `GridBackground()` is still `kXpBackground` until Apply is clicked, and it becomes `kBlueBackground` after Apply. The exit-without-Apply test keeps the same shape: the appearance `SchemeName` stays "xp.col", and the grid and button colours keep their XP values. The shared helper must keep emitting `activated` rather than only setting the text, because `setCurrentText` alone probably doesn't fire the user-activation signal the form listens to. Otherwise every caller would silently stop previewing.